Sizes in the tree, the flat list, the status bar, the delete confirmation and every saved export (XML, CSV, text, HTML) always show the logical file size. Users who want to see how much disk space things actually occupy need an option to show allocated size instead. When they turn it on, every view and export should follow it.

Today each XML writer, both TXmlTreeExport::WriteNode and TXmlTreeExport2::WriteNode, calls node->GetSize() with no argument, so it always writes the logical size. The same is true of the CSV, text and HTML exporters, the status panel, the delete total, the flat-list threshold, the sort key and the percent bar. The node can report more than one size. GetSize should therefore take the kind of size wanted, and every caller should pass whichever kind is currently selected. For the exporters that is SizeKind(); the model keeps its own sizeKind_, which defaults to logical. I don't want to keep a parameterless GetSize that quietly means logical, because any call site missed in this pass would then drift out of step with the toggle.

The size and the file count stay independent; the count is unchanged. A test should save an XML export with the allocated kind selected and check that the size element and size attribute carry allocated values. It should also check that the logical kind still gives the old output. I still need to confirm where the exporters get SizeKind() from, and that the form passes it through when saving.